The screenshot tool renders pictures of most of the app: home, watchlist, trade log, settings, alerts. It renders nothing of the new stock window. That window is the per-symbol page reached from /home/stock/<ticker>. Without pictures nobody can check its layout across languages and light and dark themes, including the part below the fold. We want pictures of five states: a held stock on the default range, the same stock on five years, a market index on one day, a stale quote when the quote service is unreachable, and a symbol with no quote at all. Setting VANTORY_SHOTS=stock should render only these pictures, as VANTORY_SHOTS=alerts does for alerts.

The tool already has a pattern. Each area has a function taking the output directory, suffix, language and dark flag, and main calls it in the full run. Alerts also has an environment switch that renders only its pictures and continues. I'll add a stock function alongside, wire it into both places, and add a VANTORY_SHOTS=stock branch after the alerts one.

The hard part is data. The stock window asks the market for several things: an instrument description with exchange, about text and facts, an exchange status, a price series per range, news headlines and a company report. WatchMarket supplies quotes and series for the watchlist pictures, but it probably knows little about names for the generated ledger's tickers. I'll subclass it as StockMarket. When the parent has no instrument and there is a last quote, it makes one up from the display symbol, a name ending in "Industries AB" and the quote's currency. ^OMX is special-cased as an index called OMX Stockholm 30. Every found instrument gets exchange STO, and stocks get about text and facts. Status reports STO as open, closing at 17:30 local time, so the market-state line shows something. News returns three headlines at different ages, one without a link. The report fills most fields, including a holder without a value and an insider trade with nearly everything missing. That way formatting paths such as the new compact money and fixed-decimal helpers, and the empty-field fallbacks, all appear in a picture.

For the failure states, the subclass has an offline flag. When it is set, series, news and report return nothing. I'm relying on WatchMarket to stop giving fresh quotes once offline is set, which still needs a look. The stale picture advances the fixed clock by ten minutes before shooting, so the last price should read as old. ZZZQ has no quote, so instrument returns nothing and the window should show its unavailable state. The report also returns nothing for symbols starting with "^", so the index shows no company section.

The setup mirrors the other ledger-backed shots. It uses a temporary SQLite store, a fixed clock at 2 June 2025, 10:20, and a generated ledger of 1500 records over 24 tickers with seed 11, imported as JSON. Prefs for welcomed, locale and theme are set, and VantoryApp is built with the market. After refreshing the portfolio, the first holding's ticker is the held symbol, URL-encoded through Router::encodeComponent. If there are no holdings, the function prints a failure and returns false rather than shooting empty screens.

Each shot navigates, settles, and finds the last StockScreen child, because earlier screens may linger. It waits on the screen's loading task, sets the range through the view model if one is given, and settles again. Then it saves the window. A window grab cuts off the lower sections, so it also renders the child named stockBody into a pixmap filled with the theme background and saves that as a "-full-" picture. That needs the colors header. At the end it routes back to /home so later shots start clean.

The check here is the tool itself. Every named picture must be written, and "FAILED" must be printed for a missing screen or failed save, which makes the run fail. Looking at the ten pictures per language and theme pins down layout, the stale line and the unavailable state.